When the IR manager's "Import" is clicked with files chosen but no pedal connected, the import ends immediately and leaves its progress alert open on the window permanently. Only the import itself closes it. An import without a device should leave nothing behind: no stuck alert and no queued task.

Today `startImport` resets the center's progress and progress text and then proceeds as though a device is present. Without a pedal the import ends at once, but the progress alert it opens can only be closed by the import. That alert is therefore orphaned on the window. I check `RvDeviceManager::instance().getCurrentDevice()` at the very start of `startImport`. If it is null, I log it, close the manager via `closeRoute()`, and return before any progress state is touched or a task is created. Guarding early is simpler than teaching the progress alert to close itself on a failed start.

The test extends the existing import-button case. It first confirms that a disabled Import does nothing. Then it clicks `all` to enable Import and clicks it. It expects no open alerts, which means the manager closed and no progress alert appeared. It then waits 500 ms, past the import's start delay, and asserts that `RvTaskMangager`'s task queue is empty. That catches a task that might have been scheduled late.